The file procedures (header check, configuration and engine file reads) speak to the user through their own small notifier interface rather than the program's prompter. The warning they show cannot carry a title, so it does not name the program. The procedures should use the program's prompter directly, and warnings should be titled with the program's name. The test helper that records beeps and warnings has to keep working with that.

Right now the test helper, RecordingNotifier, implements FileNotifier. It counts Beep calls and stores each Warn text. That interface has only Beep and a one-argument Warn. Because KeyedFile::CheckHeader, ConfigFileIO and EngineFileIO are moving to take a Prompter, and FileNotifier and SilentNotifier are going away, the helper has to become a Prompter. I could keep a thin adapter from the old notifier to the prompter, but that keeps a second interface alive just for the file code. Going straight to Prompter is simpler.

As a Prompter, the helper needs the two-argument Warn. It records only the text and drops the title, so the existing expectations on warnings[0] stay the same. It also needs AskYesNoCancel, which the file procedures should never ask. Having it answer Cancel is a harmless default. The header-check test only needs renaming to the new type and variable. The title itself is not recorded, so kAppTitle would need its own test if it matters.